When the program gets SIGTERM, it should end the way it does when its window is closed: cleanly, at its next pump. Today a program that no longer takes a quit can probably not be stopped by SIGTERM at all. That covers one already in its end sequence, or one that never pumps again. Such a program should still end: at the first SIGTERM if it is stuck ending, otherwise at the second.

SDL probably installs its own SIGTERM handler that only posts a quit event. That handles the normal case: the next pump sees the quit, and the program ends in order with exit code 0, like a closed window. But the signal then means nothing to a program that never reads that event. A program stuck in its leave routine has already taken its quit. A program blocked outside the pump never looks. In both, SIGTERM is swallowed, and only another signal such as SIGKILL ends it. So I will hold the end signals myself when the platform is built, in the SdlPlatform constructor after the event watch. A first SIGTERM still becomes a quit. A SIGTERM that arrives during the end sequence, or a second one that arrives before the first has been taken, falls back to the default action and kills the process.

The test pins down all three cases. First, a raised SIGTERM followed by SHOWFRAME in a loop exits with 0. Second, two raised SIGTERMs followed by pause() die by SIGTERM. Third, a leaveRoutine that raises SIGTERM and pauses dies by SIGTERM at the first signal. Each case runs as a threadsafe death test, because SDL starts threads. Each also sets alarm(60), so a hang fails as SIGALRM rather than blocking the test.